When an extraction is killed or crashes partway through a member, a hidden partial file stays behind in the destination folder, named after the member with a ".part" suffix plus the process id and a counter. Users find these leftovers later and have to clean them up by hand. An interrupted extraction should leave nothing in the destination folder. Where the system cannot do that, it should behave as it does today. Finished files must still appear under their final name only once they are complete. A file the user chose to keep must still be refused rather than overwritten.

Today OutputFile::Create opens the output folder as m_dir and then tries up to 100 names of the form "." plus the first 200 characters of m_final, then ".part", the pid, "_" and a counter, using openat with O_EXCL and O_NOFOLLOW. Commit closes the descriptor, refuses if IsKept matches the identity at m_final, and otherwise renames the temporary name onto the final one. Discard closes the descriptor and unlinks m_temp. The file has a name from the moment it is created, so a killed process that never reaches Discard leaves it on disk. The only real fix is a file with no name until commit, which some systems allow and others do not. The settings XML writer and the file-IO code each have their own temporary-file guard around the file-IO code's CreateTemporaryFile, so I am putting this in one shared platform helper with create, commit and discard. All three callers use it, rather than adding another copy here.

Here Create hands m_dir and m_temp to the helper. It probably leaves m_temp empty for an unnamed file and fills in the hidden name as a fallback. Commit now checks IsKept while the descriptor is still open, so a refusal goes through Discard with m_fd intact. On the commit path I give the descriptor to the helper and set m_fd to -1 first. That makes the helper responsible for closing it, for reporting a close error (which may be a deferred write error), and for naming the file under m_final. If that fails, Discard still runs with m_dir open and whatever m_temp holds, so the helper must leave m_temp in a state that lets the discard remove a named leftover. The clearing of m_temp moves out of this file into the helper.

Tests should check several things. Killing an extraction mid-write leaves no entry in the folder. A refused kept file leaves only the original. A normal commit produces the final file with its timestamps. A failed commit leaves no temporary name behind.